Saving a project fails when the file sits in a folder the user may not write to, even though the file itself is writable. One case is a shared folder that is locked down but holds a file that has been granted to the user. Another is a file owned by another user that this user may write. Today the save stops with an error, or with nothing written because the owner cannot be kept. In these cases the save should succeed and change the file's contents. If that write fails partway, the file must be left holding its old contents, not truncated or half-written.

Right now saveWholeFileAt always goes through a temporary file. It calls mkostemp beside the target, writes the bytes and copies the mode. When the old file belongs to someone else, it tries fchown to keep the owner and group, and then presumably renames the temporary file over the target. If mkostemp fails because the folder is not writable, the errno is returned as the error. If fchown fails, the code is set and nothing is written. So a user who may write the file but not create entries in its folder can never save. A user who may write another person's file cannot save it either.

The fallback is to write the existing file in place. I open it O_RDWR, read all of its current bytes into memory, and then run ftruncate to zero, seek to the start, writeAll and fsync. If any of those steps fails, I run the same sequence again with the old bytes, and whatever the restore does, the first failure's code is the one reported. A close failure after an otherwise good write also counts as an error. Keeping the old bytes in memory is the only way back, because no second file can be made in that folder. This path is less atomic than a rename, so it should only be used when the rename route is impossible. Where mkostemp fails, I take it only when the file exists and the failure is EACCES or EPERM. Other errors, such as disk full, still fail the way they do now. When fchown fails, I close and unlink the temporary file first and then write in place, so no stray hidden file is left behind. A short-read loop that retries on EINTR is needed to read the old contents.

The header's comment now says that nothing is written where the owner cannot be kept. That is no longer true, so it needs rewording to describe the in-place fallback and the restore. The comment beside fchown needs the same change. Reading the old contents might hit a non-writable file, but such files are refused earlier, and open O_RDWR would fail in any case.

A test should put a file in a folder the test user cannot write to. For root, that means forking as nobody after chowning the file; for others, it means making the folder 0555. Two cases: a plain save that ends with the new contents, and a save under a small RLIMIT_FSIZE. In the second case the write fails with "File too large" and the file reads "old" again. Both cases must check that the folder holds only the original file, with no leftover temporary.